The registry protocol for listing services is moving to one name per call. The client is asked for names by index until the registry returns an error, because a single reply holding every name may not fit one transaction. The bare baseline in service-bench still sends a single listing request and expects a count followed by all the names. Against the new registry it lists nothing, so the timing comparison with `service list` means nothing. The baseline needs to list the way the real client does, one name per transaction, while keeping its per-name lookup and descriptor query.

Today `bare()` sends one LIST_SERVICES_TRANSACTION carrying only the interface token. It reads an int32 count, then reads that many String16 names from the same reply, and for each name does a CHECK_SERVICE lookup and a descriptor query. The registry now wants an int32 index in the request and replies with a single name, or BAD_INDEX once past the end. Sent without an index, the request fails with BAD_VALUE. The bench then prints "listing failed" and exits. The baseline no longer measures what `service list` does, and `BpServiceManager::listServices` has already moved to the indexed loop.

I'll mirror that client loop. Starting at index 0, each pass builds a fresh Parcel with the token and `writeInt32(i)`, then transacts. A failed transact or a failed `readString16` ends the listing, and the collected names go into a `Vector<String16>`. Only after the listing is complete do I run the lookups and descriptor queries. Interleaving each lookup with its list call would also work, but gathering first keeps the order of calls close to what `service list` presumably does, so the timings stay comparable. The loop is bounded by INT32_MAX because the index is an int32, and that needs <stdint.h>.

Edge cases: a registry with no services fails at index 0, so count is 0 and the bench prints zeros. Treating a successful reply that holds no string as the end matches the client. The registry's new -g fault returns success with a bare int32, and that int32 should not be taken for a name. Counts become size_t, so the printf format changes to %zu. A test should pin down that the bench reports the same number of listed names as `service list`, including when names are long or numerous enough that the old single reply would not have fit.